The end-to-end test sources for the command-line tool do not follow one formatting style. Access specifiers such as protected, public and private sit flush at column zero while the bodies are indented. Many lines run far wider than the rest of the code: long row initialisers, constructor signatures, stream chains and string concatenations. The tests and their helpers should be laid out in one style, with the usual access-specifier indent and width limit, so that a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In these files the only problem is layout. In the CliUpdate fixture, in CliFixture, SimProcess, CountingBus and Simulator, the access labels start at column zero. Several statements are also much wider than the surrounding code. Examples are the rows of the UpdateSequenceFailures table, the SimProcess constructor and Spawn signatures, the version regex in CliOptions, the make_unique call for SerialDeviceFront, the ScriptCommand call and the "listings=" stream chain. Running the formatter over the tree would rewrite all of these, so anyone who formats one of these files ends up with unrelated noise in their change.

The fix is to reformat rather than hand-edit. I indent access specifiers by two spaces inside classes and wrap overlong lines at argument or operator boundaries, the way the formatter does it. In Script, the concatenations that build the update script put each operand around the + operators on its own line: the Md5 digest of kDaemon and the partition. The adjacent string literals stay grouped with their neighbours. I could instead split the literals by hand or pull pieces into named variables. That would change code shape for no reason and would drift again the next time the formatter runs. Leaving the output exactly as the tool produces it is what keeps it stable.

The edge cases are the places where layout could change meaning. In Script, adjacent literals concatenate at compile time, while the + operands join at run time. Wrapping between them must not move a literal to the wrong side of a +, or the script text that ends up in the package would change. The same applies to the raw-string regex: it moves onto its own line, and its contents must stay byte-for-byte the same. The Row initialisers keep every field in the same order, including the exit codes and the start and stop counts. Only the line breaks move.

Nothing else needs changing in logic. There may be other test or simulator files with the same flush access labels or long lines, and they still need a look so the whole tree is consistent. No new test is needed. The existing CliUpdate, CliOptions and simulator-driven tests should build and pass unchanged, and a formatter check over these files should report no differences afterwards.